Building a category list or the list window's hand-off file for a large herd is slow, because the whole Sauen table is read in one pass on a single connection. I want big tables read faster, using several cores. The lists must stay exactly the same: the same rows in the same order, and files identical byte for byte, for every category and sort order. Inside an open transaction the lists must still show rows the program has written but not yet committed. Tests need a way to make a small herd take the faster path.

Right now kategorielesen builds one statement through kategoriesql, binds its parameters, and steps through Sauen in storage order on the program's own connection. It hands each row's cells to zeile and then sorts in memory by the plain form's order-by keys, with ID last so the order is total. Tierliste keeps everything in flat vectors (zeilen, ende, erstezelle) plus folge for the list order. For wide rows and a large table, that single sequential read is where the time goes, and a single SQLite connection cannot be stepped from several threads in a way that helps.

My plan is to split the table into rowid ranges and read each range on a connection of its own, on its own thread. A part covers at least jeteil rowids, and there are at most eight parts. I want rowid ranges rather than LIMIT/OFFSET, because a rowid range is a cheap seek on the table's b-tree, while an offset makes the engine walk past the skipped rows. To add the range, kategoriesql takes a further condition whose parameters come after its own. The category condition and the nurimbetrieb date test stay exactly as they are.

Reading in parts must not change the result. The parts, joined one after the other, have to equal the storage order of a single pass. So teile(platz) learns the size of each part, zeile gets the part index, and the returned order numbers rows across all parts. Tierliste changes shape to match. It gets a vector of Teil, each holding its own zeilen, ende and erstezelle, plus teilanfang for each part's first row number. zeilenanzahl then counts from folge. tierlisteSchreiben has to map a global row number back to its part, and that needs a careful look.

There are two edge cases where other connections cannot be used. One is an open transaction: other connections would not see uncommitted rows, so the list has to be read in one part on the program's own connection. The other is a database that is not a file, which other connections cannot open. A global Kategorieteilung with atomic jeteil and zuletzt lets tests lower the threshold and check how many parts the last list used. It is atomic because the parts run on threads.

Sorting across part boundaries is another risk. I think the sort compares keys by a prefix, so ear tags that match in their first sixteen bytes only differ further on. The test should place such tags both before and after the generated herd, so they land in different parts and still have to sort by their full values.

The test runs for both normal and rough herds. It compares kategorieliste with a single-pass reference (kategorielisteEinzeln) across several jeteil, category and sort settings, including one setting large enough to stay in a single part. For each case it checks that zuletzt > 1 exactly when parts are expected, and that the file written from the Tierliste matches, byte for byte, the file written by listeSchreiben from the reference. A separate case in an open transaction checks that zuletzt is 1, that the uncommitted animal appears, and that the Tierliste has as many rows as the list. A guard restores the old jeteil when the test ends.